The command protocol tests mostly check the code against itself. The bare-command test only confirms that each command is eight bytes, ends in 0D, and carries whatever the protocol's own check-byte routine computes. A wrong check byte or a wrong group or sub-code would still pass. The parameter command is pinned for only two of the range and polarity combinations, and the acknowledgement test builds its inputs from the constant it is testing. I want every command and reply compared against literal bytes taken from the instrument's command table, and every fixed range and polarity covered, so that a wire-format mistake fails a test.

Right now `bareCommandsCarryTheirCheckByte` takes each bare command (handshake, stop, start, battery query, frame request, handshake ack, parameter ack) and checks three things. The size is 8, byte 6 equals `CommandProtocol::checkByte` over the first six bytes, and byte 7 is 0x0D. That is a consistency check, not a correctness check. If the header, the group, the sub-code or the check-byte arithmetic itself were wrong, the test would still pass, because it asks the code under test to grade itself. The same circularity is in `replyRecognition`. It builds the matching buffer, the shifted buffer and the truncated buffer by copying `toBytes(CommandProtocol::parameterAck)`, so it only proves that `startsWith` is consistent with that constant.

I'd rather write the expected bytes out by hand from the instrument's command table. A host command is FF, AA, group, sub-code, two zero bytes, the low 8 bits of the sum of those six, then 0D. A reply from the instrument uses CC in place of AA. I'll work out each check byte by hand. For the handshake, FF+AA+A0+01 is 586, whose low byte is 0x4A. The frame request in group C0 gives 0x6A. The two acks, with CC, give 0x6C and 0x7C. The test becomes a straight comparison of the whole buffer against a literal, and I'll rename it `bareCommands` since it no longer just checks the check byte. I still want one link to `checkByte`, because the parameter command is built with it. So I'll check `checkByte` over the first six bytes of the literal against byte 6 of the literal. That direction ties the routine to known-good data instead of to itself.

For `parameterCommand_data` only two rows exist: 100 nA positive and 1 nA negative. There are four fixed ranges and two polarities, so I'll fill in the remaining six rows. All use the same voltages: Von 10 V, Voff -5 V and no bias, coded as 0B B3, 06 25, 08 9E, 08 9E. What changes per range is the 24-bit integration count, the gear and the polarity byte. The counts are 1459 (00 05 B3) for 500 nA, 7296 (00 1C 80) for 100 nA, 72960 (01 1D 00) for 10 nA and 91200 (01 64 40) for 1 nA. The gear is 7 except for 1 nA, where it is 3. Polarity is 01 or 00, and the check byte moves by exactly one between the two polarities, which is an easy sanity check on my arithmetic. I'll put a short comment above the data function stating these inputs, so a reader can re-derive each row.

In `replyRecognition` I'll write every buffer as a literal. An exact ack and an ack followed by extra bytes must match. An ack shifted by a leading 00, or missing its trailing 0D, must not. I'm also adding a case the old test couldn't express: a handshake ack (FF CC A0 01 … 6C 0D) must not be taken for a parameter ack. That proves the match looks at the group byte rather than only the header. The existing battery-code assertions stay as they are.

One thing to keep in mind is the `Bytes` comparison. `QCOMPARE` on two `Bytes` values needs equality and, ideally, a readable failure message. `bytesOf` and `toBytes` already exist in the file, so the comparison should work. If failures print poorly I may look at adding a `toString` overload, but that's optional.

No production code should need to change. If any of these literals fails, it exposes a real mismatch with the instrument table, and the fix belongs in the protocol, not the test.